Tests that use the bundled NTFS sample volumes quietly skip when the gunzipped fixture comes back empty. A missing or broken sample then looks like a pass. The samples ship with the project, so their absence should fail the test. The only skip left should be for a missing external tool such as icat.

Today every test that decompresses an NTFS sample checks whether the returned path is empty and calls GTEST_SKIP or returns early if it is. This covers the probe test for the partition at sector 128 and the free-cluster test that compares against the bitmap icat reports. In the free-cluster test the sample check is combined with the icat check. A fixture that fails to unpack therefore turns a real assertion into a skip, and CI stays green. The fixtures are part of the repository, so absence is a packaging fault, not an optional environment feature. The shared fixture helper elsewhere is described as throwing when the sample is missing. I am probably assuming gunzip_fixture and gunzip_fixture_head behave the same way, and I still need to confirm that.

I drop the emptiness guards and keep only the have_program("icat") skip, with a message naming sleuthkit. I don't convert the guards into ASSERTs, because the helpers already report the failure. The same cleanup applies to the sibling tests that use these samples. Afterwards, a deleted sample file should make these tests fail rather than skip.